The benchmark program reports acquisition, stop and idle-loop figures, but nothing about how fast the time graph scrolls once it holds large records. When the time graph holds two long records (32 M samples each) and shows a 1 M-sample window, one continuous-scroll step has to stay fast enough to keep scrolling smooth. It also should not cost far more than reading the same data from the store would. I want the benchmark to report the time for one such scroll step and its ratio to the bare read, each with a stated goal. Without these figures, scroll regressions go unnoticed.

Right now the benchmark's main builds an instance in offscreen Qt widgets, runs the acquisition lines, sets runBusy back to 0 and runs loopLines. The simulated stand puts a 1 MHz, 0.8 V sine on input 1 of the module at position 2, and input 2 has no source. The header comment already lists the other benchmark figures, and scrolling is not among them. So nothing tells us whether a scroll step of the time graph holding two large records is fast enough. It also would not tell us whether the graph code adds a lot of cost beyond the store read that each step needs anyway.

I want two figures. The first is the median time of one continuous-scroll step, covering grScrollStep toward GP_ENDW2, grRefresh and the paint, with a goal of at most 33 ms. That is roughly one frame at 30 Hz. The second is that step time divided by the time needed to read the same two windows with dtReadInto. The goal is at most 4, so the overhead of drawing and painting stays bounded relative to the unavoidable data access. The ratio matters because it compares against the store's read cost on the same run, while the absolute step time depends on how fast the host is. For the read side I keep one buffer per trace alive from one step to the next, using a room lambda that only grows it. That way the baseline does not pay for allocation that the graph probably avoids too. benchmark::DoNotOptimize stops the compiler from throwing the read away.

For the setup, I give input 2 a 3 MHz, 0.5 V sine on the stand so the second record holds real data. I add its channel signal through addChannelSignalForTest, and the first signal comes from the time graph's slot 0. I take a 32 M record with bench::setRecord, set cycleMode to 0, and run oscStart/oscWait with runBusy set to 1 so the record is taken as it would be inside the acquisition loop. Then I check that both signals hold exactly k32M samples and a valid envelope. If they do not, I print a status line and return instead of timing garbage. The window starts a quarter into the record with a span of 1 M samples and an xZoom of 32, applied through grSetX, which is how a zoom in X leaves it.

There are some edge cases. Steps move the window to the right, so over 61 iterations the window could run past the end of the record. Before each step, if winStart plus twice the span would go past k32M, I place the window again. After each step I check that winStart actually went forward, by no more than 1/100 of the span. I also check that winSpan and readCount are still 1 M. If a step silently does nothing, the figure would be meaningless, so any of these failures prints a message and returns. scrollRun is set to 1 before each step and cleared at the end. Whether grScrollStep depends on that flag still needs a look in the interact code.

Outside the function, the file needs gp/graph_geometry.h and gp/interact.h for the scroll and X-placement functions. The header comment should describe the new lines, and main calls scrollLines after loopLines, inside the same block that has a valid instance.

The pinned outputs are the two printed lines with their goals. The run must fail loudly, not report numbers, when the records are not taken or the window does not move by one step.